When the script editor is opened on a trading system, its output list is only half usable: New is disabled, Edit is always greyed out, and the only things one can do with the outputs are delete and reorder them. There is no way to add a trading-system output or change an existing one (its variable name, graphic, alert message and so on) from the editor. New and Edit should open the output-properties dialog, and a double click on an output should edit it too. Cancelling, or pressing OK without changing anything, must leave the output and the editor's modified state alone.

Today SetStandardLock enables the list buttons for a non-standard script, but then forces NewButton off whenever tradingSystem_ is set and disables EditButton outright. The comment there says trading-system outputs belong to the output-point dialog, which was not built yet. NewButtonClick bails out early for trading systems for the same reason. EditButton has no click handler at all. For plain signal scripts, New appends a TsignalPointDescriptor through AddOutput and edits it inline with the output controls. That path stays as it is.

The dialog is now reachable through TTradingSystemProperties::EditPoint, which takes a point descriptor, the definition and a changed flag, and returns mrOk when accepted. For New in trading-system mode, I build a fresh TTradingSystemPointDescriptor in a unique_ptr and run the dialog on it. On OK I add its VarName to ExpertsListBox, move it into definition_->Outputs and mark the frame modified. On cancel nothing is added, so the output count and the modified flag stay untouched. I skip StoreSelectedOutput and the inline controls here, because trading-system outputs are not edited through those controls. The new output takes whatever defaults the dialog fills in.

For Edit, I could pass the selected descriptor straight to the dialog. If the dialog writes into its argument as the user types, though, a cancel would leave half-applied edits behind. So I copy the selected output with Assign, run the dialog on the copy, and assign it back only when the result is mrOk and changed is true. I then update the current list item's text to the new VarName and call MarkModified. OK with no change therefore does not mark the editor modified. I take the output with a dynamic_cast on SelectedOutput(), so with no selection, or an output of some other kind, the call simply does nothing. Whether Assign copies every field (alert message, graphic, the enabled flags) is worth confirming, because the "rest kept" guarantee depends on it.

Wiring: connect EditButton's clicked signal to EditButtonClick, and connect ExpertsListBox's itemDoubleClicked signal, guarded by tradingSystem_, so double-clicking a signal-script output does nothing new. In SetStandardLock I drop the two overrides. NewButton then follows the standard lock like the other buttons. EditButton is not in that loop, so once the override is gone its enabled state is left to whatever else sets it, which probably means enabled. That is fine, because EditButtonClick guards itself. The header comment on the output list and the new declaration need updating to match.

A test should open a non-standard trading system that has one output, "Buy", and answer the modal dialogs in turn. New then cancel adds nothing and leaves the frame unmodified. New then OK with "Exit" adds a second output with the dialog's default graphic, lists "Buy" and "Exit", and marks the frame modified. Edit then cancel, followed by Edit then OK with no change, keeps "Exit" and leaves the frame unmodified. A double click that renames the output to "Quit" keeps its other fields, such as AlertMessage, updates the list text, and keeps the count at 2. The test should also record the name each dialog opened with, to prove that Edit starts from the current values.